The auto-marks command already scores frames and leaves out blurred ones when it runs from the command line. The main window's menu entry needs the same behaviour. With a maximum FWHM set, running it from the window should untick the rejected frames in the frame strip and say why in a message. It should also fill the frame report with each frame's FWHM, roundness, background and noise, so the user sees the figures behind each decision.

The existing AutoMarks test runs the command-line path on a simulated project and checks that frame 3 is rejected with the reason "FWHM 6.0 > 1.5 x médiane". The window path is the mnuAutoMarks_Click handler on qv::Form1, and I still need to check what it does today. I want it to reuse the same scoring, so the window and the CLI cannot disagree. It should then reflect the result in three places: the Check9 boxes in the strip, a message sent through the outer window's MsgBox, and the rows of the Report table.

Check9 looks 1-based. The test will therefore want at least eight entries for seven frames and index them from 1, while the report rows are 0-based. The report cells are strings, so FWHM gets parsed with stod and compared against the simulated truth with a 0.1 tolerance. Roundness, background and noise only need to be non-empty, since their exact values depend on the measuring code. The row formatter's cell count must match the column header count, or the table will misalign.

For the test I load the simulated project into a TestSession's Form1 and set opt.MaxFwhm to 1.5. I attach a Form1Window subclass that collects MsgBox text and detach it after the click, so nothing dangles. The test then pins down several things. The message contains the rejection reason. Only frame 3 is unticked. There are seven report rows, and each row's FWHM is near the truth. The cell count matches the column count. Any new headers the test relies on need to be included.